Deleting caches from the main list takes their rows away even when the database fails to store the deletion, so the list no longer matches the library. The details panel can also go on showing a deleted cache. After a failure the rows should stay, and after a deletion the panel should show nothing or the current selection.

Today MainList::deleteCaches clears the list model, removes the chosen indexes from geocaches and only then calls CacheDeletion::deleteCaches. If the database reports a failed action, the user is told, probably through a message, but the rows are already gone behind it. I move the database call ahead of any change to the listing and return early when gv::theDatabase->actionFailed(). The rows then still show what the library holds. With no database the listing is changed as before. The clearing still has to come before geocaches.remove, because the rows index the listing. I do not reorder things afterwards to put rows back, since restoring them would be harder than never dropping them.

The second gap is the details panel. After updateList, if listIndex() is -1, I emit showCache with nullptr and WindowTimer::ModeOff. DetailsPanel::showWhenLoaded is changed elsewhere to treat a null cache as a call to show nothing. Tests should cover two things: a failed deletion leaves the rows and the cache vector untouched, and a successful deletion with no selection left empties the panel.